When the program is already running and a second start cannot hand its file over, for example because the file does not exist, the second start reports this only on standard error and exits with a failure. Someone who opened the file from a file manager has no terminal, so they never see why nothing happened. The second start should show a box saying which file was not opened and why. It should still end with a failure, but only after the operator has answered the box. The test for this case has to check the box, not just the error stream.

Today the SingleInstanceProcesses test named SecondStartFailsWhenNobodyTakesThePath calls copies.secondStart with a missing path. It waits for the exit code and error text and expects a non-zero code plus errors that contain the path and "there is no file". That works only because the second copy prints and quits. Once the second start reports through the operator prompts with a message box, it blocks until someone answers. Under the offscreen platform that ProgramCopies uses, nobody can find or press the box, so the test would hang or time out.

So the second copy needs a real X display of its own. I'll bring one up with OwnDisplay (Xvfb) and find the window with xdotool. If either tool is missing, the test is skipped with a pointer to scripts/deps.sh rather than failing. The primary copy is started and takes its first hand-over as before. Only after that do I switch copies to the display and turn on logging of message boxes, so only the second start shows its box there. ProgramCopies probably needs a way to start a copy without waiting for it, plus those display and logging switches; that still needs a look. I considered reading the box's label through xdotool, but it cannot see the text. Logging each box on stderr under the corvane.prompts category gives the exact wording to check after the process ends.

The edge cases come from the wait. I search for visible windows owned by the second copy's pid and take the first line. The wait ends when a window shows up or when the process has already exited, so a copy that dies without a box fails fast with its errors. I focus the box synchronously before sending Return so the key lands on it. Then the process must finish within kStartMs.

The test should pin down four things. The exit code stays non-zero. The logged prompt contains the missing path followed by " was not opened: there is no file", which matches the "not taken" branch of tellHandOverOutcome joined with the reason from takeHandOver. The primary copy is still running afterwards and ends normally.